When a run prints to a PDF printer, the PDF of the finished print job appears under its final name right away. That happens even if the run later turns out incomplete, for example when a sub-list of its Q-list is missing and the report goes out with its error list. Anyone watching the results folder can then take a printout that belongs to a failed run.

The PDF should stand under its final name only once the run is complete. A failed run should remove it and tell the user. A run that breaks off on an error should remove it silently. No temporary files should remain.

Today, once `PrInit` and `PrAusgabe` have ended the job with a PDF printer set up (as `usePdfPrinter` does in these tests), the file sits at its target path at once. The print output is finished long before the run knows whether it is complete. That is why the other run tests now expect a missing sub-list to leave no printout. The output layer has no way to learn afterwards that the run failed.

I want a scoped object, `HeldPrintout`. While it lives, an ended PDF job goes to a temporary `.part` file in the same folder, and nothing is written under the final name. `finish(true)` renames the file to its final name. `finish(false)` deletes it and shows the message "pdfentfernt". If the object is destroyed without `finish`, it deletes the file quietly, because that run already reports its own error. `finish` returns whether it succeeded.

I could write straight to the final name and delete the file on failure. That leaves a window in which the file looks valid to anyone else. Writing beside the target and renaming means the final name only ever holds a complete, accepted PDF. The temporary file may be hidden, so the test lists `*.part` with `QDir::Hidden` as well. `PrAusgabe` should still return true and an empty title while the file is held.

The test should be a parameterized fixture built on `Output`. It has three rows: complete, failed and undecided. Before the decision it checks that the final name is absent and that exactly one part file exists. Afterwards it checks:
- the final file exists only for the complete row, and is a real PDF;
- the expected message was used, and only for the failed row (`allUsed`);
- no part file remains in any case.

The prediction run also has to hold its printout and decide it at the end. The message "pdfentfernt" probably needs a text in the message table. Both still need to be wired up.